The screenshot tool can only capture the main window partway through a race, always on the offscreen platform's default screen. The results window has just been reworked, with a balance chart beside the payoffs and winners and no photo sign, and it needs a picture for the README. It also needs to be checked on screens of particular sizes, for example a wide one or a small laptop. I want the tool to be able to save the first race's results window once the whole show has played. I also want to be able to choose the size of the pretend screen the game lays itself out on.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, builds the QApplication, and then parses OUTPUT.png, --seed, --after-ms, --size and --fit. A poll timer walks the game through its steps. In Step::Racing it waits until raceClock passes afterMs or the stage leaves Racing, then grabs the main window. Nothing ever reaches the results window. The screen is whatever the offscreen plugin supplies by default, so --fit can only show how the game sizes itself on that one screen.

The screen size has to be settled before QApplication exists, because the platform plugin reads its options when it starts. Parsing QApplication::arguments() afterwards is too late. So I scan raw argv for --screen before the application is built. The offscreen plugin takes a configfile option pointing at JSON that describes its screens. I write a one-screen file to the temp directory, named with getpid() so parallel runs don't collide. The screen is WxH at 96 logical dpi with dpr 1, so pixels in the picture match logical pixels. QT_QPA_PLATFORM is then set to "offscreen:configfile=<path>". The file can be deleted right after QApplication is constructed, since the plugin has already read it. Removing a file that was never written is harmless, because std::filesystem::remove just returns false. A malformed size fails sscanf or the positive-size check, prints Usage and exits with 2, matching how the other argument errors read. --screen deliberately overrides any QT_QPA_PLATFORM the caller already set. Without it, the existing fallback still applies. The later Qt-side parser must skip --screen and its value, or the value would be taken as the output path or rejected. Usage gains both options.

For --results, I reuse the existing Racing step rather than adding a step to the enum. On each poll I click cmdFastForward if it is present and enabled, so the race ends at once without waiting afterMs. Then I look up the ResultsWindow by its object name, frmResults. Until it is visible, I return and let the next poll try again. Once it is, I call showAllAtOnce so the reveal pauses don't slow things down, and I wait until showFinished reports true. Then I stop the poll, grab the results dialog itself rather than the main window, and save it. A failed save prints the same error as the race path and exits with status 1. Grabbing the dialog directly gives a clean picture without the main window behind it.

This relies on ResultsWindow exposing showAllAtOnce and showFinished as public members, and on its object name being frmResults. Those need checking in the results window code. The session test helper now speeds timerReveal instead of timerPhoto, which fits a show that has pauses other than the photo one. I need to make sure showAllAtOnce covers all of them.

I include unistd.h for getpid. That ties the tool to POSIX, which is probably acceptable for a developer tool, but worth a look if a Windows build of the tools exists.

A test should check three things. Running with --results produces a PNG the size of the results window. Running with --screen 1920x1080 --fit gives a main window that fits that screen. A bad --screen value such as "0x5" or "wide" exits with 2 and prints the usage text.